Problem messages from the BIK requisite checks read ungrammatically. They say "по …" and then put the directory name in a case that does not fit after "по". This affects three messages: an account the directory does not list, a restriction on an account, and a BIK that does not accept payments. Users should see correct Russian, such as "по справочнику БИК от 08.12.2026", with the directory date in dd.MM.yyyy form.

All three messages in this file put "по" before the directory slot and fill that slot with DirectoryName(directory). The form DirectoryName returns probably suits "в …" rather than "по …". The corrections prompt elsewhere, which also uses BikChecks::DirectoryName, is moving from "По %1" to "В %1". That points to the name being in the prepositional case. After "по" Russian needs the dative, "справочнику", so these messages come out wrong. I could change DirectoryName itself, but other callers like that prompt rely on its current form. Changing it would just move the error there. So I'm adding a small file-local helper that returns the dative phrase "справочнику БИК от <date>", formatting directory.Date() with "dd.MM.yyyy". I'm using it in the unlisted-account message and the restriction message in CheckAccount, and in the obstacles message in Check. The surrounding wording and arguments stay as they are.

The date format now lives in two places, this helper and DirectoryName, so they could drift apart. I should check that DirectoryName uses the same pattern. If Date() can be invalid, the phrase would end in a bare "от ", so I need to confirm that a loaded directory always has a date. A test should build a directory with a known date. It should then assert the exact text of each of the three messages, including "по справочнику БИК от 08.12.2026", so the case and date format stay fixed.